TBlobFile exposes HeaderChanged as a public, writable bool. Any code holding the blob file can set or clear it, and the header's dirty state can drift from what the blob file actually did to header_. Outside code should be able to read whether the header is dirty but not change it, so that only the blob file's own header and block operations decide when the header gets written.

Right now HeaderChanged is a plain public member of TBlobFile. Its own methods set it in CreateNew, SetFreeBlockHead, SetNextBlockOffset, AllocateBlock, WriteBlocks and StoreValue, and clear it in Close, ReadHeader and WriteHeader. WriteHeader uses it both to skip the write and to fill header_.HeaderDirty. Because the field is public, outside code can also flip it, and that would break the rule that the cached header differs from the file exactly when the flag is set. I'm moving the state into a private headerChanged_ next to header_ and keeping the name HeaderChanged as a const getter. Readers elsewhere then only need to add parentheses, not adopt a new name, and writers outside the class no longer compile. Every assignment inside the implementation switches to headerChanged_, with the same values.

The index file's comment already describes the index header's flag as HeaderChanged, so the blob file's accessor keeps the same name. I still need to check the rest of the project for any outside code that reads or writes this field on a TBlobFile and update it. Assignments from outside would need a real method or a rethink. A test should check that HeaderChanged() is true after CreateNew or SetFreeBlockHead and false after WriteHeader, ReadHeader and Close. It should also check that WriteHeader(false) writes nothing while the flag is clear.